The sample file list tests, and the analysed-sample tests around them, have grown to include several cases that mostly repeat what neighbouring tests already exercise. Examples are the exact list file name per kind, the full read-to-the-end walk, and the separate lists for each analysed kind. The suite is slow to read and a single behaviour change breaks several tests at once. I want it trimmed to the cases that each pin something distinct, with no loss of coverage that matters. Updates and reads of the file list must still be checked through the remaining tests.

The fixture for the sample file list currently has three tests that I consider candidates for removal. ListFilesLieInTheirKindsFolder checks GetListFileName for each kind: "extracted/filelist_CFH.lst" for extracted samples, the results folder for CFS, CFN and CFA, and an empty name for 0, 3, 16 and kFileListAllKinds. FirstUpdateListsEveryFileAndReadingEndsAfterTheLast writes three extracted samples, updates, then reads through Open and ReadNext. It checks that the reader closes after the last record, that a closed reader returns false, and that the name is left at "S03.CFH". AnalysedKindsHaveTheirOwnLists stores CFS, CFN and cfa results, updates with kFileListAllKinds, checks each list through Names and checks the Self list through Records.

These tests overlap with the ones that stay. RecordsCarryTheListedFieldsAndDefaultsForTheRest, UnreadableSampleFilesAreLeftOut and FailedWritesAreReportedAndMissingListsCannotBeOpened still go through Update, the Names helper and, probably, Records. A real regression in updating or reading the list should therefore still fail somewhere. I am not rewriting the three tests into one table-driven case. Merging them would keep the same number of assertions under a different name and would not make the suite any easier to read. Removing them is the honest form of the trim. The same approach applies alongside this in the analysed-sample, analysed-file and dump tests. Meanwhile the document-refresh test is gaining checks on what is actually handed over: the stored Version and SampleSD.

Some behaviours are pinned only by what I am dropping, and I want to check each one before deleting it. One is that reading past the last record closes the reader and leaves the last name untouched. Another is that an invalid kind gives an empty list file name. A third is that the lower-case ".cfa" extension is recognised, and a fourth is that an update over all kinds does not leak analysed files into the extracted list. If any of these is not exercised elsewhere, I should either keep one short assertion for it or decide deliberately that it is not worth pinning. I should not lose it by accident. The EXPECT_EQ(name, "S03.CFH") check is the subtle one, because callers that loop on ReadNext may depend on it.

I also have to tidy up after the deletions. Once AnalysedKindsHaveTheirOwnLists is gone, this file may no longer use CAnalyzedData, AnalysisKind, kFileListAllKinds or the Records helper. Unused helpers in an anonymous namespace can trigger warnings, so I need to check each one and drop any that become dead. WriteExtracted and Names are still used by UnreadableSampleFilesAreLeftOut, so they stay. The fixture itself, with TempHomeTest and setting_, stays unchanged.

No new test is needed here. The point to confirm is that the remaining suite still builds cleanly and passes. The remaining tests should still cover three things: an update that lists only readable files, records carrying their listed fields with defaults for the rest, and failed writes and missing lists being reported. If the review of the edge cases above turns up a behaviour with no other owner, I would add a single focused assertion for it in the closest surviving test rather than restore a whole test.